Listing the sections of a settings file, or the keys in one section, slows down badly once the file is long. Each name is checked against every name already collected, so a section with tens of thousands of keys takes quadratic time. The listings should stay roughly linear in file length. They must still name each section or key once, ignoring case (including Central European letters), keep the first spelling, and keep the order of first appearance.

Today `IniDocument::sections()` and `IniDocument::keys()` walk the parsed lines and append a name only if `names.contains(parsed.name, Qt::CaseInsensitive)` is false. That contains call scans the whole list collected so far, so the listing is quadratic in the number of distinct names. A long section (or a fuzz input) makes it crawl. The output itself is correct: first spelling wins, order follows first appearance, and `keys()` stops at the next section header. I want to keep exactly that and change only how duplicates are detected.

I'll keep a `QSet<QString>` of case-folded names next to the result list and append only when the folded name is new. A small helper in the anonymous namespace can do the check and insert, so both functions share it. Folding with `toCaseFolded()` should match the case-insensitive comparison for names decoded from code page 1250, such as Čas versus čAS, but that is the edge the test must pin down. The test should also check that the first spelling survives ("Setup" over "[SETUP]", "COM" over "com") and that a later header with the same name does not repeat it. For speed, a section with 20000 pairs like k0/K0 should list exactly 20000 keys, from k0 to k19999. Per-key look-ups probably still walk the document, so the fuzz harness that reads back every listed key likely needs to sample the keys instead of visiting them all.